The About box claims the app is a "Native Windows multi-session RDP console". The credential dialog and save errors also talk about Windows, and the dialog is always titled "RDP credentials", even for SSH. These user-facing texts should fit the platform the app runs on, and the dialog title should name the protocol actually in use.

In MainWindow::app_menu the About action builds its text from APP_NAME, APP_VERSION and a fixed "\nNative Windows multi-session RDP console." Similar Windows-only wording is hard-coded in the password dialog's remember checkbox and in the save_password failure message. Rather than patch each literal with its own platform check, I want one place, platform::texts(), that supplies these strings per platform. Here I include "platform/texts.h" and append platform::texts().about after the newline. The name and version prefix stays as it is.

The other call sites move to the same source: the checkbox text, the Failure text for credential_not_saved, and the header comment that documents that throw. The dialog title becomes "SSH credentials" when c.protocol is "SSH", otherwise "RDP credentials". Tests should stop comparing fixed English strings. The About text should be the name, version and newline followed by texts().about. The dialog title should be checked per protocol, with "SSH credentials" in the SSH flow. The remember text and the warning prefix should both come from texts().